In the driver tests, the in-process driver object that `connectDriver` creates has no clear owner. Nothing in the test keeps it alive for the test's duration or destroys it when the test ends. Each test should own its driver so lifetimes are predictable and no driver leaks or lingers into the next test.

Today `connectDriver(server)` returns only the client-side `QLocalSocket`. The driver object it sets up on the other end is not handed back to the test, so the test has no way to say when it dies. It probably survives past the test body, or relies on some parent that the test does not control. That can leak, or leave a live driver talking to a `QLocalServer` and `QWidget host` that have already gone out of scope.

I'll make the test own the driver. Each test declares a `std::unique_ptr<QObject> driver` before calling `connectDriver`, and passes it in so the helper can fill it. I'm declaring it after `server` so it is destroyed first; `host`, declared later, is destroyed earlier still. I'm using `QObject` rather than a concrete driver type so the tests don't depend on the driver's class.

The helper's signature has to change, and every other call site in the file must be updated the same way. A test should check that the connection still succeeds (`test` is non-null) and that teardown runs cleanly.